The task properties form and the preferences form each declare their own copy of the per-event alert controls struct. They also each hand-copy alert channels and e-mail fields between widgets and settings, and the setup wizard repeats the e-mail field copying a third time. This duplication has already drifted in naming and makes every new alert or e-mail option a multi-place edit. The forms should share one definition and one load/store path so they cannot diverge.

In the task properties form, ShowAlertSet loops over kAlertEventCount events. For each one it pushes the TAlertChannels of the chosen set into the controls: dialog, balloon, sound, sound file, plus e-mail and send-log only when those pointers are non-null, since the File event has no e-mail and only Finish sends the log. StoreAlertSet mirrors that loop in the other direction. The preferences form has an identical struct under the name TEventControls and probably equivalent loops. The wizard and the prefs e-mail panel copy the eight SMTP fields by hand in several places. I am moving the control struct and a whole-set array into a shared SettingsControls header, together with ShowAlertChannels/StoreAlertChannels helpers and an e-mail fields wrapper.

With that, ShowAlertSet becomes one call on the selected set's row followed by UpdateEnabling, and StoreAlertSet becomes one call. The helpers must keep the null checks for emailUse and sendLog. Store must only touch EmailUse and Email when emailUse exists, so that File's unused channels keep their values. alerts_ changes to the shared set type in the header, and the prefs form's events_ follows. I'd rather share free helpers than a base class, because the forms have otherwise unrelated layouts. A test should round-trip a set through show and store, check that the values are unchanged, and check that File keeps its e-mail and send-log fields untouched and Start keeps its send-log field untouched.